When a KPR file names an array type the solver cannot read, such as "pole-pole", the reader stops with only "Unsupported KPR array" and the file name. It should also give the line number and quote the Array Type value, as other header errors already do, so users can find and fix the line.

Today, after the header is parsed, read_dcr2d_kpr_datafile maps array_type through param_dcr2d::get_arraytype. If the code falls outside 1 to 15, or nelec(code) is 0, it calls stop with just the file. The neighbouring checks on spacing and number of data report through stop_at with the line number and the value as written. I will record array_line and the raw given text where the "array type" key is matched, the same way spacing and the type keys are tracked. The failure then goes through stop_at with data_text::quoted(array_text) and the reason "is none of the arrays the solver reads".

Edge case: if there is no Array Type line at all, array_line stays 0 and there is no line to point to. For that case I will use stop_missing("Unsupported KPR array", "Array Type"). The death test changes its expected message to the full text at line 3, quoting "pole-pole".